Building the short filter's kernel is slower than it should be. For every value it looks up the angle 2π·cut·d/n in the transform's rotator table, and those lookups jump across a table of up to half a megabyte. The function also prepares the shared transform at a length of its own choosing just to borrow that table, and the transform's choice of table now varies with length. The kernel values should stay as accurate as today, to within a few ulps. Building them should read memory in order and should not depend on how the transform was last prepared.

ShortFilter builds a kernel n times too large. The value is sin(2π·cut·d/n)·cot(πd/n), or 2·cut where d is a multiple of n. At present it calls fft.PrepareUnordered with the larger of n and p. It takes every (mTableLength/n)-th factor through UnorderedFactor. The cot part comes from the factor at d>>1, turned by π/n for odd d. The sine part comes from the factor at (band·d) mod n. That second index is the problem. Consecutive d give consecutive entries for the cot angle, but band·d mod n hops through the table by band entries at a time. Over a long run this is a cache miss per value on a large table.

For the cut angle I mean to stop indexing the table and turn the previous value instead. d grows by one per value, so band·d mod n grows by band. One complex multiply by the exact rotation of 2π·(band mod n)/n gives the next (cosC, sinC). Each turn adds roughly 1e-16 of error. To keep that from building up, I reset from std::cos and std::sin of the exact angle every 64 values. Sixty-three turns at most keeps the drift near the last bits. The recurrence has to run on every value, including those where d is a multiple of n and sinC goes unused. Otherwise the next value would start from a stale angle. So the update goes before the branch, and the per-value lookup inside the branch goes away. The recurrence assumes d steps by one per value and wraps at 2n. I still want to confirm that in the loop's tail. A wrap at 2n is harmless, since 2n is a multiple of n.

The cot angle keeps using table factors. They are consecutive, and they are exact enough where the sine in the denominator is small, which is where accuracy matters. The table itself no longer has to come from the transform. PrepareUnordered now picks a short stored table for lengths up to kShortRotatorLength and the full one up to kStoredRotatorLength. That pick should change no value, but tying the filter to whichever table the transform last chose is fragile. For n up to kStoredRotatorLength I read StoredRotatorTable(kStoredRotatorLength) directly with stride 65536/n. Above that, I prepare the transform at n and use its mTable and mTableLength. StoredRotatorTable now takes a length, so the call has to name it. I also index the table directly (two doubles per factor) rather than through UnorderedFactor.

One thing needs a look. The old code prepared the transform at max(n, p). It probably doesn't matter, since whatever runs the transform at p should prepare it itself, but I should check the callers before relying on that. Since n is a power of two, I replace the reductions modulo n with a mask. The product band·d stays far inside 64 bits, because d is below 2n. The starting d is still taken from lag modulo 2n, with negative lags folded up as before.

Rotating the start angle from value to value is cheaper than calling sin and cos for each value, and keeps the error bounded. Building a dense table of the cut angles per call would cost memory proportional to n, for no gain over a single rotation step.

A test should compare the kernel against the closed form evaluated directly with std::sin and std::cos. It should cover several cut values and negative and positive lags, and run well past 64 values so that anchor boundaries are crossed. It should use lengths both within and beyond kStoredRotatorLength so that both table sources are exercised. The tolerance should be tight enough to catch a missed turn at a multiple of n.